The sources don't follow one formatting style. Some short `if` bodies sit on the same line as their condition, and other code breaks them onto their own line. Some one-line function bodies stay on one line, and others are expanded. Long initializer lists and adjacent string literals are wrapped in different ways in different places. This makes diffs noisy and the code harder to scan. It also means any automatic formatting pass keeps producing unrelated churn. We want the number-formatting code and its sibling files to read in one consistent style, with no change in behaviour.

In this number-formatting file, several guards put their body on the same line as the condition. Examples are the early return in `thousandsComma` for empty input, the `qint64` fast path in `wholeDigits`, the NaN check in `nonFiniteText`, the digit filter in `digitsOnly`, and the grouping step in `formatMask`. The date-parsing code, the Korean/Hanja amount-words code and the tests have the same pattern. They also have one-line function bodies such as `twoDigits` and `blanks`. Nothing here is broken. The problem is inconsistency: the multi-line form already exists elsewhere in this file, for example the zero-padding block in `formatMask`, so the code mixes two styles.

I'll apply a single mechanical rule everywhere. Every controlled statement goes on its own line, and short function bodies are expanded. I could instead add braces to every single-statement body, as the padding block does, but that touches more lines. The project also already uses unbraced single statements, so I'll keep them unbraced and only break the line. The same rule reflows the numeral tables, since they are now packed to a wider column. It also splits the adjacent byte-string literals in the CP949 test across lines. That split matters: `"\xB0\xA1" "A?"` must stay two separate literals. Merged into one, the hex escape would swallow the following `A`, so I must not join them. The Hanja table keeps its escaped code points exactly as written, and only the line breaks move.

The edge case is preserving meaning exactly. Each condition, comparison and return value stays character-for-character identical. Only whitespace and line breaks change. In particular, `kInt64Limit`, the `std::round` halving, and the sign handling in `signedText` stay as they are.

There are no new tests, because behaviour doesn't change. The existing suite should pass unchanged, which confirms the reformat kept every value the same. The cases that matter most are the `thousandsComma` grouping and padding tests and the CP949 round-trip checks. A rebuild should also confirm that the rewrapped literals still concatenate as intended.